The statx mask, the no-follow/no-automount flags, the mount-root test and the device-number helper are copied separately into the walk, the read-ahead code and the trash/top-folder code. The copies can drift apart. Read-ahead must ask for exactly the fields the walk reads. Otherwise the walk's statx calls are no longer served from cache. Each of these should have a single definition that all of that code shares.

Right now this file defines its own kStatxMask, kNoFollow, is_mount_root and device_of in its anonymous namespace. The read-ahead code keeps a separate kWarmMask, with a comment saying it must match what measure_entry asks for, plus its own device_of and a mount_root under another name. The trash code writes the mount-root check and the major/minor comparison inline. Nothing makes kWarmMask follow kStatxMask. If one side adds a field, the walk starts paying for uncached lookups, and nothing visibly breaks.

I'll move all four definitions into the shared linux_fs header as inline constexpr and inline functions. That header then needs sys/sysmacros.h for makedev. Here I only pull them in with using-declarations, so the call sites stay as they are. Read-ahead and the trash code switch over to the shared versions. Behaviour should not change, since the definitions are the same as before.

The trash code used to compare major and minor numbers field by field. It now compares device_of results. That is equivalent, because makedev just packs the two numbers.

A test should check that a mount root is still detected and that a directory on a different device is still skipped in the walk and in read-ahead. That test probably only needs a look at the existing coverage.